When a conic is drawn on the graph screen, no label appears. Function graphs show their equation at the top, but a conic's entry carries no label text, and the label printer skips label kind 12, so the graph goes unlabelled. A drawn conic should show its form's equation, such as X=A(Y-K)²+H, with the same square sign used in the form list.

Right now the conic entry set up in ConicSetupEntry gets labelKind 12 and label 4 but no labelText. PrintLabel returns early for every kind outside 1–8 except 13, so nothing is printed for it. The equation text exists only in the conic app: a private Equation() builds a std::string by swapping each '#' placeholder for the two-byte square sign E5 C2. That string is a temporary, so I can't store its c_str() in the entry's labelText pointer. It would dangle once the full expression that called Equation() ends.

So I'm moving the equation table next to ConicLetters as ConicEquation(form). It returns a static literal with the E5 C2 bytes written in directly, and the empty text outside 1–9, the same as ConicLetters. The pointer lives for the whole program, so ConicSetupEntry can set labelText to it. The conic app's DrawForm calls it too, and that lets the '#' expansion and the <string> include go. PrintLabel needs a kind-12 branch that prints labelText as-is in a 21-column field, since it is already in display characters. It must not go through the token expansion used for kind 13. A test should set labelKind 12 with that text and check that row 1 reads X=A(Y-K)²+H. I'll also check that the hyperbola's second entry gets the same text.